Several GUI test suites each carry their own private helpers for "press a key in this window" and "click into a field and type over it". These copies have drifted apart. Some skip selecting the old text, some never check that the field got focus, and some clear the field programmatically before typing. Tests should replace field contents and send keys to a window in one consistent, user-like way, so that failures mean the same thing everywhere.

In the initial-setup test, PressIn activates the setup form and sends a key. TypePortAndConfirm activates the form, clicks the centre of the combo's line edit, presses Ctrl+A, sends Backspace with a "\b" text and types the port. The repeater-setting test has its own PressIn with an optional text argument. Its TypeInto activates, clicks, asserts focus and types without selecting anything, so some callers there call clear() first. The print and help tests inline yet other variants. I am moving two shared helpers into the desktop header. KeyIn activates the widget's window and sends the key, with optional text. ReplaceText clicks the field, asserts it has focus, selects all, deletes the selection and types.

ReplaceText does not call Activate itself. It relies on ClickOn plus the hasFocus assertion, and that assertion is what catches an inactive window. Here the setup test drops its local PressIn helper. Escape goes through desktop::KeyIn, and TypePortAndConfirm shrinks to ReplaceText followed by Enter. The other suites switch over at the same time. The existing tests should still pass: Escape cancels with no destination chosen, and the typed port is confirmed by Enter.